The fake table-view and map-view test plugins each repeat the same bookkeeping in their create, set-tables and DllSetDes entries. That code appends the call name to the plugin log, stores the arguments and converts the description strings. Because the two copies differ only in the recorded call name, they can easily drift apart. I want each library's entries to stay exactly as they are, with the same names logged and the same values recorded, while that shared bookkeeping is written only once.

Today DllTableCreate appends "DllTableCreate" to pluginLog().calls, stores the application handle in createdWith, and returns fake::create with the table close and hide notification numbers. DllTableSetTables logs its name and stores table, partner and mode. DllSetDes logs "DllSetDes" and stores desName and desDirectory through fromText. The map plugin does the same things under its own names. I will move these bodies into inline helpers in the shared fake-window header, next to create and hide. The helpers take the call name as a const char*, so each library still records its own name, and the table entries become single calls. DllSetDes has the same name in both libraries, so its helper can hard-code "DllSetDes". A macro could also do this, but plain inline functions in the fake namespace are easier to read and type-check.

That header then has to include pluginlog.h itself, and it refers to pluginLog and fromText through their full namespaces, verola::test and verola::plugin. The map source needs the matching edit. The recorded call strings must come out byte-identical to the current QStringLiteral ones, or the existing bridge tests that compare pluginLog().calls will fail. Those tests, together with whatever checks createdWith, table, partner, mode and the DES name and directory, are what should confirm that nothing observable changed for either library.